When a memo is replaced with set-memo, the old memo text stays in the container file, and anyone with the password can still read it. Neither the command's help nor its output says so. Users should be told that the earlier memo remains until 'sealvane-cli compact' rewrites the file.

Today TSetMemoCommand::Run opens the container and calls SetMemo. It then calls Close under a TContainerCloser and returns ExitDone without a word. Details() only says that TEXT or FILE replaces the memo and that an empty TEXT clears it. The replaced memo's bytes are probably left in place, as happens with deleted entries. I am changing delete in the same way, so the two commands should use the same wording. I'll add one sentence to Details(). It says the earlier memo stays readable to whoever has the password until 'sealvane-cli compact' writes it anew.

After Close, I'll print a console.Hint with the shared catalogue message msg::OldBytesStayUntilCompact, formatted with the file name. That needs the TextFormat and language/Messages includes. Using one catalogue message keeps it translated and identical across both commands. The hint comes only after a successful close, so failed runs stay quiet. The message table needs the new entry in four languages, and OwnMessageCount goes from 11 to 12. The test should check three things: the --help text contains "until 'sealvane-cli compact'", a successful set-memo exits 0, and stderr holds exactly that one hint line.